When the host runtime cannot start one of its launch threads, for example because the process is out of threads or memory, the thread constructor's error escapes and the program probably ends without a useful message. The kernel could still run on the threads that did start, plus the thread that issued the launch. Wanted: the run goes on with those threads and prints exactly one warning that says which thread failed, why, and how many CPU threads kernels now run on. TESSARO_HOST_FAIL should accept launch_thread, so tests can produce this failure on demand. Separately, a setting given as empty text should count as unset.

Today resize_pool returns early when p.workers.size() already equals the requested count. Otherwise it stops and joins the old workers and clears the vector. It then calls p.workers.emplace_back(worker_loop, …) once per worker. If the system refuses a thread, std::thread throws std::system_error from inside that loop. Nothing catches it, so the launch never runs and the process probably terminates. The issuing thread takes part in every grid anyway, so a short pool can still finish all the blocks. That makes degrading a better answer than aborting or returning a launch error from host_runtime::launch.

I'll move thread creation into a start_worker helper. It returns false with a reason string when the thread cannot start. It catches std::system_error and keeps e.code().message(). Before that, it asks injected_fault("launch_thread"), and on an injected failure it reports std::strerror(EAGAIN). A real refusal of this kind probably produces the same text, so tests match either way. resize_pool keeps starting workers until it has enough or one is refused. I won't retry after a refusal: a thread limit is unlikely to go away within the same call, and retrying would make the count unpredictable. When the workers plus the issuing thread come to no more than the requested number, it prints one line to stderr: "Warning: host runtime: launch thread N of M could not be started (reason); kernels run on K CPU thread(s)". K and N are both workers.size() + 1. The plural is dropped when only one thread runs.

The early return needs care. If it keeps comparing p.workers.size() with the request, a short pool never matches. Every later launch would then tear the pool down, try again and warn again. So pool_state gets a wanted field, set to the count that was asked for. The early return compares against that instead. A short pool then stays as it is until the setting asks for a different size, and the warning appears once.

parse_fault has to accept launch_thread as a call name, and its refusal text has to list it. The existing bad-settings test holds that text literally, so both of its TESSARO_HOST_FAIL cases must change to list launch_thread after cudaMemcpyPeerAsync. The countdown works as for the other calls. launch_thread:2 refuses the second thread the pool tries to start, so the first one still runs.

The new test must run each case in a fresh process through EXPECT_EXIT. The pool belongs to the whole process, and earlier tests have probably filled it already, in which case the size check would skip the resize entirely. With TESSARO_HOST_THREADS=4, three workers are requested. A fault on the second start should give "launch thread 2 of 3 … run on 2 CPU threads". A fault on the first should give "launch thread 1 of 3 … run on 1 CPU thread". The child makes two launches of eight blocks that each sleep briefly and record their thread id. It exits with the number of distinct ids, which pins the thread count. A failed launch makes it exit with 100 instead. The stderr regex is anchored at both ends, so it proves the warning appears exactly once, across two launches.

I'll also pin down that a setting given as empty text counts as unset. I set every variable in the test's variables list to "". Then I expect one device from cudaGetDeviceCount, no tracing, no injected fault on cudaFreeHost, and a total of 17179869184 bytes from cudaMemGetInfo. The parsers probably handle this already, but I still need to check each one.